The software drawer only keeps and reuses scaled or turned pictures when the page uses nearest scaling. Pages set to smooth scaling get no such path, and turned pictures ignore the page's scale mode. A large picture turned to a steep angle is drawn through a box far bigger than the picture, which wastes work. Small particles blown up on screen look blocky. Smooth-scaled and turned pictures should come out smooth and match what the page asks for. Steeply turned large pictures should draw without the oversized box. Enlarged particles should look soft and stay cheap to draw.

Today `Copy` blits unscaled pictures directly. When scaling or turning is needed, it bails out unless the page is `SDL_ScaleModeNearest` and has an alpha channel. So any smooth-scaled page returns false and falls to some other path. `Scale` always uses `SDL_BlitScaled`. `Turn` renders through a scratch renderer without setting a scale mode on the texture, so it probably gets the renderer's default rather than the page's mode. The kept cache is keyed on page, source rect, target size bits, degrees and flip. Nothing in the key tells nearest from smooth.

I want smooth pages to go through the same keep-and-reuse machinery, not a separate one. I drop the nearest-only early return and compute a `linear` flag from the scale mode. That flag goes into `Key` and into `KeyHash`, so a nearest and a smooth copy of the same rect never share a kept surface. I shift flip left by one and OR in `linear`, so the two don't collide within that mixed word. `Scale` gets the flag and uses `SDL_SoftStretchLinear` when it is set. `Turn` gets the scale mode and sets it on the texture before rendering, so SDL turns smoothly when asked. At draw time the `SDL_LowerBlitScaled` 1:1 trick only exists to match SDL's nearest scaling blitter rounding. It must not apply to smooth pictures, so those take the plain `SDL_BlitSurface` branch like turned or edge-crossing ones.

For large turned pictures the turned box costs a lot. A square turned 45 degrees has a box twice its area. A long thin strip turned steeply can have a box many times its area. I add a `Sparse` entry that works out the box area from |cos| and |sin|. It acts only when the picture's own area is at least `kSpanArea` and the box is at least `kSparseBox` times that area. It then draws span by span with `DrawTexturedQuad` straight into the target, clipped to the whole surface, honouring flip and smoothness. It returns false for zero degrees, empty size or pages without alpha, so the caller keeps its old route. The angle is negated, which I expect matches SDL's clockwise degrees; that needs checking against the existing turned output.

For particles I add `Particle`. It picks a level by doubling while the wanted growth still exceeds 2^level, up to `kMaxLevel`, as long as the larger source side doubled once more stays within `kMaxEnlargedSide`. `Enlarged` makes and caches a smoothly stretched copy at that level, keyed by page, rect and level. The quad is then drawn from it with nearest sampling, so the softness comes from the pre-stretch and drawing stays cheap. If the surface can't be made or the stretch fails, I cache a null, so it doesn't retry every frame, and fall back to the raw page rect. `Clear` has to free the enlarged surfaces as well.

The header needs the new members: `EnlargedKey` and `EnlargedHash`, the `enlarged_` map, the new signatures of `Scale` and `Turn`, the `linear` field in `Key` and its equality, and declarations of `Sparse` and `Particle`. `TexturedQuad` and `DrawTexturedQuad` come from elsewhere and need a look to confirm their parameter order. Callers have to be wired to try `Sparse` and `Particle` too.

Tests should pin several things. Nearest and smooth copies of the same rect are kept separately. A smooth scale that fits inside the target is drawn with the plain blit. `Sparse` declines below the area threshold and for a box under three times the area. The particle level stops at 4 and at the 512 side limit. Failed enlargement falls back cleanly. `Clear` leaves no enlarged surfaces behind.